Comparing two resource paths is a hot operation wherever paths are sorted or looked up, and today each comparison scans both strings for separators, builds a view per segment and then walks the differing segments a second time. The ordering it produces is right: segment by segment, code-point order inside a segment, and a path that is a segment prefix of another sorts first. I want the same ordering with less work per call, so that large sorts and ordered lookups on paths get cheaper without any change in the results.

Right now comparePaths splits both strings on '/' with indexOf, compares each pair of segments, and on the first mismatch walks the characters again to turn UTF-16 units into code-point order. That fix-up puts surrogates above every other unit. It also computes sa.compare just to break ties when one segment is a prefix of the other. If every segment matches, the shorter path sorts first.

The segment order can be had in one pass over the common prefix if '/' ranks below every other character. At the first differing unit, a '/' on one side means that path's segment ended while the other's goes on, so that path is smaller. Other differing units use the same surrogate-aware rule as before. If the common prefix matches, the shorter string is smaller. Plain unit order would not work here: '-', '.' and space are below '/' in UTF-16, so "a-b" would come before "a/b", while segment order puts "a/b" first because "a" is a prefix of "a-b". That explicit check for '/' is why I keep the hand loop rather than using QString::compare.

One real difference: the old loop returns 0 for "x/" against "x", because the final separator moves both indices past the end. The new code orders them by length. Callers probably only pass canonical paths without a trailing slash or empty segments, but that still needs a look. Tests should pin down "a/b" before "a-b" and "a.b", a prefix path before its child, surrogates after U+E000–U+FFFF, equal paths giving 0, and empty-segment cases, checked against the old results.